The code that puts fragmented photos back together has grown hard to work on. The search for the block that continues a photo after a cut is tangled into the same file as the code that follows the photo piece by piece, along with a long run of tuning constants that only that search uses. I want the continuation search to live on its own so it can be read and tuned apart from the following logic, with no change in which blocks get chosen. While doing this, drop the blocks-tried measurement counter and the search-log fields that carry nothing the log doesn't already show.

Right now this file holds everything in FragmentSearch. That includes search_after, which walks blocks forward from a cut and wraps back to the start of the input. It also holds expected_restart, the nested Cut, Followed and Budget structs, and about a dozen constants that only the search reads: max_distance_blocks, the trial limits, the join ratios, further_margin, unknown_level and marker_prefix. The remaining constants, like max_pieces, max_retries, suspects_kept, max_straight_steps and stop_ratio, belong to following pieces and retrying. They stay here.

I'll move search_after and expected_restart, along with the constants only they use, into a file of their own. Once two source files need Cut, Followed and Budget, forward declarations in the class are no longer enough. So the struct definitions go into the private section of the header, with their comments unchanged and a comment added above Budget. I'm moving the search and its tuning as they stand rather than rewriting them. The goal is separation with identical choices, so the comparisons and thresholds must keep their exact form: the give_up formula, the first_row handling, the copy detection on equal rows, score and kind, and the last_trial shrink after a close join. I'll also move expected_restart, because search_after is its only caller in this file.

The logging inside search_after is cluttered, and two of its fields carry nothing. ready is set true every time a Search entry is created, so it never varies. reach is set to the block offset at the same moment each trial is pushed, so it always equals the last trial's block, or stays no_position when nothing was tried. I'll remove both from SearchLog::Search. The log printer will derive reach from trials.back().block, falling back to no_position, and will stop printing ready. Its format comment needs the same change. I'll pull the creation of the log entry and the building of a Trial record into two small helpers, log_search and logged_trial, so the search loop reads more cleanly.

blocks_tried_ is a mutable counter that exists only for measurements. I'll remove it and its public accessor. Anything that still calls blocks_tried() would then fail to build, so I still need to check the measurement tools and tests for callers.

Separately, ScanWalker::take_rows has a tail that judges a decoded block against the level and moves the level. I'll split that tail into its own judge method. It needs to keep the same early returns: too few rows or trusted judging, strong_block_ratio marking the block bad, bad_block_ratio marking it suspect. The level update must only happen when the block passes. This keeps take_rows short, but its behaviour must not change.

The edge cases that matter are the ones in the move. Wrap-around from photo.soi % block_ must still stop when the search comes back to the photo. The after_prefix check on the byte before the cut has to keep marker_prefix. A Search entry should still be created only when a log is attached and it has a photo. For tests, I want reassembly on the sample inputs to produce the same runs, why-strings and chosen blocks as before. The printed log should give a reach equal to the last trial's block, and no_position for a search with no trials. I'll also add a check that judge leaves the level untouched for bad and suspect blocks.